When a session starts under an older cached version of the plugin, the version trampoline copies a newer version's executable and hook list over the running one. It only checks that the newer file looks like a complete executable. So another program, a zor of a different version, a foreign-architecture image or a shared library could be installed. The binary and the hook list can also end up out of step, and "upgrading" can be announced when the session's environment file never changed. Install only a newer zor that proves to be that version, with a matching hook list. Move both or neither, and report each refusal.

Today the switch test stands a small probe program in for the newer zor. It copies that program's bytes into the newer version's directory and expects the running executable to end up byte-equal to it. The refusal cases cover only structural faults: cut short, empty, not executable, a directory. Each error line must end right after the reason. The hook list used is a bare {"hooks":{}}, and the test on links in the running version expects the executable to be installed even when the `hooks` write is refused. All of this shows that the backfill trusts any whole executable file and treats the binary and the hook list as two independent copies.

The cause is that "complete executable" is the only test of identity. I want the newer build to answer `--version` with exactly "zor X.Y.Z" for the version its directory names, within a bounded run. The shared check for that probably belongs next to the hand-off code, which needs the same judgement. Running the candidate is better than more header inspection. A foreign image, a library or an older zor can all pass a structural check, but only the real build answers correctly. Once the answer can be followed by a reason, the test should match the reason as a prefix and stop expecting a trailing newline.

For the tests I need a fixture that behaves like zor of a chosen version: one that answers as the version its directory names, or as NEWER_ZOR_VERSION. The other test helpers for hand-off should move to it too. I install it by hard link, since nothing writes into it, and compare by size instead of content. The refusal table gains four cases. One is the probe program. One is the real zor binary, which answers "zor 1.10.23" and exited 0. One is a probe with its ELF machine field at offset 18 patched to another architecture, which posix_spawn refuses with Exec format error. The last is libz copied and made executable.

The hook list gets the same scrutiny. The newer hooks.json has to be the plugin's own list, and every command it names has to exist in the newer build. I probe that through `--help`, so a renamed "hook-gone" command fails with exit 2. The binary and the list have to move together. If the list is empty, unparsable, foreign, or names a missing command, neither moves. If the binary can't be copied, which I force with a 1 MiB file-size limit so the write fails with "File too large", no list is written. If the list can't be written because a directory sits at hooks.json, the running executable is put back. The links test changes accordingly: a refused `hooks` now leaves the running inode untouched.

Two more properties need pinning. A second start under an already-backfilled version should copy nothing, so the inodes of the executable and of hooks.json stay the same. I also want the plugin's real hooks.json in the fixtures, read from the source tree, so the "is it the plugin's list" check has something genuine to accept.

Finally, the "upgrading from ... to ..." line should appear only after CLAUDE_ENV_FILE actually names the new executable. When the env file can't be read, for example because it is a directory, stderr should name the file, the target and "it could not be read", and show no upgrading line. The backfill should still happen, so the running file ends up the size of the newer build.